The destination user accepts a conflict warning sheet that tells them which of their existing files will be kept. Today the source can later switch to a policy that replaces more, such as overwrite, and those files get replaced anyway. Whatever the destination user accepted should hold for the rest of that migration.

Today the transfer engine on the destination takes the conflict policy from the source's manifest in acceptManifest whenever one arrives and the profile doesn't fix it. Nothing records what the local user agreed to on the conflict warning sheet. So a source that turns to overwrite after that sheet is accepted gets its way. The engine needs to hold the promised policy next to m_conflictPolicyFixed, with a getter and setter, and the destination run should clamp the manifest's policy with conflictPolicyWithin against it.

I'm not simply rejecting the source's policy. A source policy that replaces less than the promise is still fine, so it should still apply. The session carries the promise and clears it on reset. The engine gets the promise when it is created, and again on conflictPolicyChanged, because the user may accept while the engine is already waiting. A test should pin these down: the shown policy stays skip after the source changes to overwrite, the existing destination files survive, and a new migration starts with no promise.